Parts of the hook call-record test are not formatted the way the project's formatter now lays them out. Some expressions are wrapped across lines even though they fit on one. Reformatting the file would create noisy unrelated changes in later edits. Bring the test in line with the formatter's current output, with no change in behaviour.

In the watch callback, the computation of s.outerRecordKept splits its final conditions, call->replacedAs[0] == 0 and call->handled == 0, across two lines. In the HookCallRecords fixture, the ASSERT_EQ around transform::addBehaviourHook puts kServiceOk on a line of its own. Both wraps probably come from a narrower column limit than the one the formatter now applies, because each joined line still fits. Related sources are being tidied in the same pass: an include list gets sorted so that string sits in order, and an unused isObject vector is dropped from Fetched.

I'll just rejoin the two wrapped expressions as the formatter wants them, rather than hand-wrapping them some other way that the next formatter run would undo. The streamed error.text stays on its continuation line. None of the compared fields, the hook target or the assertion's expected value change, so the existing tests should pass as they do now. The real check is that running the formatter over the file afterwards leaves it unchanged.